Demolishing in the placement controller keeps talking to the player. It says once per demolishing that a removed building or cleared floor is not paid back. It speaks again each time clearing also takes up floor on the storeys above, and whenever clearing is refused. The controller also carries door logic: door reach across storeys, sending out shoppers and criminals who can reach no door, and refusing floor that would cover or cut off a door. We want demolishing to stay silent and this door handling to go. Removals and clears should still behave and cost the same.

Right now the controller declares four message ids, kRemovedNotRefundedMessage, kClearedNotRefundedMessage, kClearRefusedMessage and kColumnClearedMessage. It keeps two flags, m_toldRemoved and m_toldCleared, so TellOnce can post each refund notice only once per demolishing. There is a second, larger piece. DoorReach builds a per-storey map of the cells that can reach a door, using IsWayCell, and LeaveWithoutWayOut uses that map through CanReachDoor to send out anyone left stranded. The implementation file adds helpers beside this: AnyLaid, CutsDoorOff, CoversDoor and a kDoorReach radius for a held door looking for a wall. HeldSpot works out where the held object stands for a pointer point.

I'll take all of this out rather than just muting the messages. If I kept TellOnce and its flags but never called it, the declarations would be dead weight. The door-reach map is the only reason the header includes <map>, so that include goes too. In the .cpp, the <utility> include and the door.h and base.h includes become unused once the door helpers are gone. MoveHeldObject, HeldFits and UpdateDrag stay declared. Wherever HeldSpot was called, the position needs working out inline, and I still need to check those call sites.

Every place that called TellOnce or LeaveWithoutWayOut, or tested CoversDoor or CutsDoorOff before laying floor, has to lose that call. The refusal path that posted kClearRefusedMessage needs a look too. The check that decides whether a clear is refused should probably stay; only the notice goes. The playtest rules also describe walls and doors, with edge and rail template rows and a door exception in CheckBuildings. They have to drop those sections, or they will check for things the game no longer enforces.

In the placement test, demolishing must leave notices.messages empty at every step: the bench removal, the drag clear that reaches the storey above, the bare-ground click, and the top-storey clear. Building costs must stay unchanged throughout. The hole test now expects pieces plus 12, described as four sides of wall and two doorways on each storey, instead of plus 8. I should confirm the wall-scanning code really produces that count. Tile presence on each storey after a clear stays pinned as before.